When activating or deactivating font families fails partway because the activation flags cannot be written to the database, the font manager keeps registrations the library does not record. Other applications then see fonts the library calls inactive, or the reverse. The font manager's state should match what the library records after such a failure and after a restart.

Today activate_families works through chunks of 200 files. For each chunk it registers or withdraws the files, checks each one by its scope, and then writes their flags. If a flag write fails, the chunks already done keep their flags, the error text comes back, and "fonts://changed" is not emitted. The failed chunk has still been applied in the font manager, though, so the system diverges from the database. My fix is to undo that one chunk: withdraw what it newly registered on activation, and register again, in its former scope, what it withdrew on deactivation. The completed chunks stay, which keeps their flags truthful. A file already registered on request but never flagged, such as one in session scope, was not registered by this chunk and must not be withdrawn. So the undo has to track what the chunk itself changed, not every file it touched.

A crash between registering and flagging can leave the same divergence, and in-process undo cannot cover it. So at setup I pass the library's active paths into the sweep, which drops entries for any other path. If those paths cannot be read, I fall back to sweeping only stale entries. The header comment needs to describe the new error contract. The tests should cover three things. First, a second-chunk failure that keeps the first chunk and undoes the second. Second, the session-registered file staying. Third, a start that withdraws inactive and rowless registrations while keeping the active one.